Starting an instrument job and waiting for its end is coded separately in the setup window, the batch-write dialog and the command line. Each has its own flags, its own wake-up and its own way of breaking off, so a fix in one misses the others. The rule that only the end following this job's own start counts lives in one place only. The report and archive writers also each take their own copy of "decimal separator plus date-time text". I want one shared way to run a job to its end and one shared text form, with unchanged behaviour for the user.

Today `TSetupController::RunJobToEnd` builds its own `QEventLoop`. It keeps local `started`, `ended` and `result`, connects `JobStarted` and `JobEnded` with the loop as context, and ignores any end that comes before this job's start. A `QTimer` fires every `ClosingPollMs` and quits the loop once `seam_.Closing()` is true. If `JobStart` fails, it never enters the loop and returns false. The command-line `JobRunner` does the same thing with atomics, a `cancelled_` flag and `TInterrupts::WaitForWake`. The batch-write dialog does it again with a mutex, a condition variable and `done_`/`result_`. These are three versions of one state machine, so I am moving that logic into a shared `TJobRunner` in the instrument layer. Each caller then supplies only the parts that really differ: how to block and wake, and when to give up or cancel.

The blocking part becomes a `TJobWait` interface with `Wait()` and `Wake()`. The command line makes `TInterrupts` implement it, since a signal should cut the wait short just like a job end does. The dialog's worker thread gets a blocking wait. The window cannot block its GUI thread, so I write a small `TEventLoopWait` that runs a local `QEventLoop` for at most `ClosingPollMs` per call. Bounding each wait keeps the old closing poll: the runner gets control back regularly and can ask `control.Abandoned`, which I wire to `seam_.Closing()`. The command line instead fills `CancelWanted` and `Cancel`. Folding these options into `TJobRunControl` means I don't need one runner variant per caller.

The edge cases need care. A previous job of the same code may still be finishing when this one starts. The old rule was "only an end after our start counts", and the runner has to keep that, which is presumably what `TEngine::Shared` tells it in the window's case. The window forwards `Started()` and `Ended()` only for matching codes and leaves the ordering to the runner. An end can arrive while no nested loop is running, for example between two waits or during the start call. `Wake()` does nothing when `loop_` is null, so the runner must record the end itself and not rely on being woken. That state lives in the runner, so it probably holds. The lambdas capture `runner` by reference, so I must disconnect both connections before `runner` goes out of scope, as the old code did. I also switch the context object from the loop to `this`, because the new loop only exists inside `Wait()`.

The result check becomes `result == RESULT_OK && !seam_.Closing()`. This relies on the runner returning a non-OK result when the start fails or the wait is abandoned, which is what the old `ended &&` covered. I need to confirm that in the runner.

The text form is the second half of the change. The local `ReportForm()` helper goes away. `ConfigurationReportHtml` takes the shared `TTextForm`, and `TextForms::CurrentTextForm()` builds it once from `CurrentForms()`, capturing the shared pointer so the lambda stays valid. The archive export uses the same form instead of building its own `TArchiveTextForm`, and the command line gets `RegionalTextForm()` with its regional functions. With that, the setup window includes the runner header and drops the report-form helper.

Tests for the runner should use a fake wait. They should pin down: an end that arrives before this job's start is ignored; an end that arrives during the start call is still seen; a failed start returns without waiting; `Abandoned` turning true ends the wait with a non-OK result; and `CancelWanted` triggers `Cancel` exactly once. For the window, a close during a job should still leave `RunJobToEnd` promptly and return false.